The size-descriptor kind for image candidates is a plain `int32_t` alias with loose, prefixed enumerators. Any integer can slip into it and comparisons go unchecked. It should become a strongly typed, scoped kind, so misuse fails to compile and the names read cleanly. Behaviour must not change.

Today `VornickImageCandidateSizeDescriptorKind` is just a `using` alias for `int32_t`. An anonymous enum sits on top of it, with constants like `VornickImageCandidateSizeDescriptorKindDensity`. Because of that, `m_sizeDescriptorKind` accepts any integer. The long prefixed names also leak into the whole `brevanton` namespace. I want a scoped `enum class` that keeps `int32_t` as its underlying type and keeps the values 0, 1 and 2 for None, Density and Width. That way the representation and any stored or serialized values stay identical. Wrapping the alias in a struct, or adding casts, would only add noise. A scoped enum gives the type safety directly.

In this file, `sizeDescriptorKindString` switches on the member, and `parseSizeDescriptorString` assigns it through the `x`/`w` ternary. Both just need the qualified names. The `default` branch returning "?" still covers None. Other users of the old unscoped names, or code that treats the kind as an int, probably need a look, because implicit conversions will stop compiling. A test should pin down that "2x" yields Density, "100w" yields Width, and an invalid string leaves None with "?".